When the host exits, its threads can still draw the UI or send commands after our static objects have begun destruction. The info-button pictures are a function-local static destroyed at exit. The after-end refusal guards only some entry points, such as opening the interface. Commands arriving during the host's exit must be refused uniformly and must never touch torn-down state.

Right now `infoButtonPictures` keeps its pictures in a function-local static array. A host thread that draws while the process ends can therefore read an array that is already destroyed. `openInterface` checks `graphicsEnded()` itself and returns `refuseAfterEngineEnd`, but that is a check at one entry point. Other commands probably lack it. I'm moving the end check into `runCommand` so every command meets it before any handler runs. That lets me drop the local check in `openInterface`, which would now be redundant.

For the pictures, I'll allocate the array with new and never free it, the same as `commandHandlers`. Leaking one small object is cheaper than ordering destructors against host threads. I need to make sure `refuseAfterEngineEnd` touches nothing that exit destroys; that is why it now only sets the error flag and fills the host return message. A test should show that after the end, opening the interface still fails with `PF_Err_HANDLER_FAILED` through the dispatcher.